The diagram-type numbering (root locus, Nyquist, inverse Nyquist, Nichols, Bode, characteristic Nyquist and Bode) is defined in several places. The view has one enum, the frequency simulation has its own private constants, and the document sizes its per-diagram view array with a bare 7 and a comment listing the numbers. The variable-locus code word is also packed and unpacked by hand with shifts and masks in more than one place.

There should be one shared definition of the diagram kinds and one definition of the locus code layout. Then the document, view and simulation cannot drift apart.

Right now the document header declares m_diagView[7] and explains its indices in a comment. The constructor fills it with a positional brace list. The view header carries its own kDiagram* enum, and the frequency code repeats the same numbers as kNyquist…kCharBode. Adding a diagram kind, or checking that index 3 really is Nichols, means comparing three lists by eye. I'll move the enum into a shared header and include it from the document, view and frequency files. The array will be sized by a count constant, and the constructor will assign each row by name, so the pairing is explicit. The root locus row stays unused because the root locus keeps its own scale members. Call sites that test "kind ≥ characteristic Nyquist" or mask the low four bits should use named helpers, so the ordering assumption lives in one place.

For the locus code, GetVarPointCell unpacks with code & 0xF and code >> 12. The variables bar packs the mode with & 0xFFF, which could spill into the middle bits. Static pack and unpack helpers on CVARpoints will keep each field to four bits, and the document and bar both call them. A test should pin that packing a mode and colour round-trips, that bits 4–11 stay clear, and that each m_diagView row still holds the same defaults as before.